The host's command line is missing several things. Render handles exactly one input file and one output file. It cannot report or plot the gain reduction it applied. It cannot load or save program or bank files, and it cannot apply a factory preset. There is also no command that lists or writes the factory presets, and no way to open the plug-in's editor window.

Users mastering many files, or comparing settings, need to batch-render a set of files into a directory. They also need a report on each render and need to move presets in and out. A developer needs to see the editor running against live audio. All of this should be checked before any file is written.

Today RunRender builds one plug-in through MakePlugin, optionally loads a state file, checks that the save-state path is writable, and resolves the --set settings. It then runs RenderCommand::Run once with a ProgressObserver, warns about clipped samples, saves state, and prints the latency. The argument parser insists on exactly two positionals. RunHost dispatches describe, render, demo, validate and snapshot, but nothing for presets or an editor. The gain-reduction probe lives privately inside the demo code, so a plain render has no way to collect reduction.

The render path is the main thing to extend. I want every check done before output is touched. That means program, bank and preset handling (PresetFiles::BeforeRender) and the side files for reports and plots (RenderReporting::CheckSideFiles) both run right after the state load and next to the save-state writability check. After that the settings are resolved, and the overwrite-input wish is copied into the request. I build one ReportHeader from the command, the plug-in and the request, and use it for both the single and the batch paths, so both describe the run the same way.

Gain reduction is the awkward part. A module loaded through makeModulePlugin reports no reduction to its host. So when analysis is wanted and a module is in use, MakePlugin wraps the module in a twin that runs the linked-in plug-in beside it and takes its reduction from that copy. I could instead drop analysis for modules, but then --report would silently mean less with --module, and that is worse. Without analysis, the module path is exactly what it was.

For batch, a separate RunBatch fills a BatchRequest. The jobs are planned and checked first by BatchPlan::Make, which also gets the side-chain, and a failure there fails the whole command before anything is written. The thread count is the --jobs value when positive, otherwise hardware_concurrency. That call can return 0, so whether BatchCommand treats 0 as "one thread" still needs a look. The batch gets the base request, report paths, analysis wishes with an empty plot path (plots are per single render), the header and save-state. After a batch, program and bank files should hold the settings the files were rendered with. The prototype plug-in never had those settings applied, so I set them on it before PresetFiles::AfterRender. I then return the batch status even on success of the save.

On the single path, analysis wishes include the plot, and the observer gets the analysis probe only when analysis is wanted. PresetFiles::AfterRender runs after save-state. When analysis is wanted, RenderReporting::FinishSingle prints or writes the report and decides the exit status; otherwise it stays 0. The presets command either lists or writes to the --write directory. The editor command takes the settings, module path and seconds, and fails cleanly where there is no window system.

Tests should pin down several things. A bad program, preset or report path must fail with the output file untouched. A batch with one bad input must write nothing. After a batch, program and bank files must reflect the --set values. The --module plus --report combination must still report reduction. A render without analysis options must print exactly what it printed before. The presets list and write, and the editor's refusal on unsupported builds, each need a case too.